File names chosen by the server, such as answer files, run evidence and diagnostics bundles, are written to disk as given, using only their last path element. That means a name like ".bash_profile", "..." or "..authorized_keys" creates a hidden file. A name holding a bidi override, an escape sequence, a zero-width space, a newline or invalid UTF-8 creates a file whose name looks different from what it is. Such names should be refused with an error that shows the name escaped and says why. Plain non-ASCII names like "café 東京.zip" must keep working.

Today `answer_file_name` keeps only the last component of the server's name. It rejects an empty result and a name holding a NUL byte, the latter with "the file name \"a\\0b\" holds a NUL byte". Everything else passes through unchanged. The existing cases even pin "..." as a valid answer name. That is the gap: the name comes from the server, and nothing stops it from producing a dotfile or a name that shows differently from its bytes. The diagnostics download test pins the same behaviour. It writes "b\x1b[2J.zip" and only escapes the name when printing it.

I want two refusals, both applied to the final element after path stripping. That way "../../home/op/.ssh/..authorized_keys" is judged as "..authorized_keys". The first refusal covers a name that begins with ".", which also catches "..." and ".profile", with the cause "it would make a hidden file". The second covers a name the display-escaping rule would alter, with the cause "it holds characters that do not show as they are". Both messages read "the server's file name \"<escaped>\" is refused: <cause>".

Rather than write a new list of bad characters, I reuse the escaping we already apply when showing text. If escaping changes the name, the name is refused. This keeps one rule for "what does not show as it is": C0 controls like ESC and newline, bidi controls like U+202E, zero-width U+200B, and invalid bytes, which show as U+FFFD. A separate blacklist would drift from the display rule. The NUL check stays first with its existing message, since that case is already pinned.

Edge cases need care. Printable non-ASCII such as "café 東京.zip" must still be accepted, so "..." in the table becomes that name as a positive case. `run_evidence_file_name` builds names like "1-shot…gnp.txt" from idx, kind and media type. It must run the same check on the built name, so a bidi character in "kind" is refused there too. In the try-run evidence path, a refused name must stop processing at that part. Earlier parts, like "a" → "x", stay written, and the result is not produced. The diagnostics download should refuse before fetching the bundle and exit 1, so that test's expectation changes from success to an error.

The tests should pin the exact error text for each class of name: leading dot, nested path, "...", RLO, ESC, zero-width, invalid byte and newline. They should also pin the evidence-name refusal with its full message, the try-run case where the hidden part stops after the first file, and the non-ASCII name that still passes unchanged.